The walk can now read ahead with a pool of threads, but nothing shows that this leaves its results unchanged on POSIX. Folders and files it may not open, symbolic links, hard links, dangling links and links back up the tree are where a pooled walk could drift: a problem reported late or under another name, one file examined twice, or a loop walked again. I want a test that walks such a tree with and without read-ahead and requires the same calls in the same order. Otherwise parallel reading could quietly change what users are told.

When its jobs count is above one, the Walker now builds a read-ahead pool. Worker threads list directories through ReadDirectory, resolve entries and examine content ahead of the walk. The walk keeps its own ancestor list and the shared rules (excluded devices, volume roots, base ancestors, the exclude callback). The POSIX listing reads entries with readdir and records a failure text from errno. A folder that vanished or a link that changed after listing is treated as empty, and other open failures become a failure text. All of this can now run on another thread before the walk gets to it. The promise is that the handler and onProblem callbacks see exactly what a walk without the pool sees. On POSIX that promise is not tested where it is easiest to break.

The cases that matter are those where the outcome depends on state outside the listing itself. One is a folder with no permissions, which should give a directory problem. Another is a file with no permissions, which should give a file problem. Then there is one file reached three ways: as real.ma, through a relative symlink, and through a hard link. It must be examined once, under whichever name the walk meets first. A dangling link must produce the same outcome either way. A directory symlink pointing back at the root must not be walked again. If the pool resolved or examined entries by itself and the dedup followed the order in which workers finished, the reported name or the count could differ between runs. So I compare full call sequences, not sets.

I write the test as a whole-sequence comparison: walk(1) against walk(6). Each call records the path, linkTarget and outcome, or the problem's path, kind and reason. I set readAheadWorthFrom to zero, because a local temp tree is fast and the pool might otherwise decide reading ahead is not worth it, so the test would cover nothing. Thirty clean .mel files give the workers enough to race ahead with. Beyond equality, I check on the sequential result that nothing contains "/up/". I also check that the locked folder gives kind 1 and the closed file gives kind 0, each with the strerror(EACCES) text. SystemErrorText probably produces that text on POSIX, but I still need to confirm it. Finally, exactly one infected call comes from something other than closed.ma. That catches both "examined twice" and "not examined at all".

Permissions are the difficult part. Root ignores mode bits, so under root the closed entries would just be read. When geteuid is 0 I drop to uid 65534 for both walks and go back to root afterwards. The order matters here. The files are created by the effective user, so when I run as root they are owned by root. Only root can restore their modes to owner_all, so I return to euid 0 before calling fs::permissions. I have to restore the modes at all so that the temp directory can be removed.

Both walks must run under the same identity, or equality would mean nothing, so they sit together between the seteuid calls. The reason text is compared exactly, which needs cstring and cerrno, and the std::find and count_if checks need algorithm. The count uses ends_with(" infected") because the handler appends " infected" only when detection ran and found something.

Elsewhere the worker test covers pause, resume and stop under the pool. This test covers the walk semantics on the file system side. Together they should pin down that read-ahead is only a speed-up.